When a caller sets the OSC decoder's size and depth limits as high as they go (SIZE_MAX for packet bytes, bundle depth, element count, arguments, string and blob bytes), decoding must behave exactly as it does with the defaults. Bounds checks should not overflow and falsely reject or misread valid packets. This matters for callers who want no effective limits.

The decoder takes a Limits value with maxPacketBytes, maxBundleDepth, maxElements, maxArguments, maxStringBytes and maxBlobBytes. Anyone who wants no effective bound will naturally set each one to SIZE_MAX. If a check adds padding or a header size to a limit, or increments a limit, before comparing, the value wraps around. A wrapped limit turns into a tiny bound, so valid input gets rejected, or the comparison stops meaning what it says. I still need to read each comparison in the decoder and rewrite any arithmetic on the limit side. The safe pattern is to subtract from the known length, or to compare first, so nothing ever exceeds SIZE_MAX.

To pin this down, I'm extending the existing round-trip test that already covers every type and nested bundles. A Limits value with every field at SIZE_MAX should decode each packet to the same result as the default decode. The test uses SIZE_MAX, so it needs <cstdint>. <cmath> looks unused in this test, so I'm dropping it.